The new nebulization sheet needs to let staff pick an out-patient from the same "Registered OPD List" that the patient ledger uses, with its own mode flag. Both screens should set up and show that list the same way, so they cannot drift apart.

Today frmPatientLedger::Search_RegisteredOPD configures the list dialog inline. It calls SetupDisplayOutPatient with the four-column "FullName | BillingDate | AdmDate | Admission#" layout, widths and title. It then takes the frmDisplayOutPatient singleton, sets mode 1, sets the proc flag, the opener and the search text, and runs exec. The nebulization form needs the same list, but flagged as neb instead of proc. Copying that block into a second form would leave two copies of the column strings to keep in step.

So I'll move the block into modMain as a helper that takes the opener, the search text and the neb and proc flags. The ledger will pass neb false and proc true. One difference: the helper always calls setNeb. The ledger used to leave neb as it was on the singleton, and now it will be cleared to false each time. That is probably what we want, since a neb flag left over from the nebulization sheet should not leak into the ledger. I still need to check that setNeb exists on frmDisplayOutPatient. Tests should cover picking an out-patient through the list from the nebulization sheet, and show that the ledger search still opens the list with its search text filled in.